Once my account is out of a group, the client still treats it as a member. If I leave on another device, the group stays in my list. Once I have left, been removed, or the group is destroyed, the client still sends commands for that group. The group server takes a nickname "join" as a way back in, so a stale screen can quietly rejoin me.

The client should know, from notices, server answers and the store, when I am out of a group and when I am back in. It should send nothing for a group I am out of.

Today `onGroupNotify` treats "remove" and "destroy" as the own account being out. It sets the entity's groupstate to 1 and drops the item. It reloads the list on "add", or on a "join" whose userid is my account. A "leave" carrying my own userid is not treated as leaving at all, so leaving on another device changes nothing here. The reply paths never record membership either. An accepted leave, a successful destroy, a refused group-info request, and a successful join by code all leave the groups exactly as they were. The join reply also sets the nick whenever an accepted answer carries one, whichever group happens to be open.

The cause is that membership lives only in an entity's groupstate, and only for notices. The command layer also needs a way to ask whether I am still in a group before it sends anything, because a "join" from a stale screen would put me back in. So I route the notice handling through one `applyOwnMembership` that returns -1, 1 or 0. It treats "remove" and "destroy" as out without checking the userid, since those come to the own account alone. It treats "leave" as out, and "join" as in, only when the userid matches a non-empty own account. Both directions go through `setMembership`, which keeps a set of left groups and updates the loaded entity too.

Replies need the group they were asked for, and most reply bodies do not carry it. I take it from the did-to-groupid map that `sendCommand` fills. I take it out at the top of `onCommandReply`, before `onChangeReply` can return early, so change replies drain the map as well. An accepted leave and a destroy with a server success mark the group as left, and a join by code marks the returned groupid as in. Group info marks the group as left when the server refuses it, or when it is accepted with a role of 0 or less. In that case the info is not applied, so a stale record does not overwrite anything. An accepted answer with no "role" key is applied as before.

The nickname join moves from its own branch into the change table, so it reports through `changeAnswered` like the other settings and still emits `joinGroupResult`. `applyJoinReply` sets the nick only when the change was accepted and that group is the current session. It uses the answer's nick, or else the name that was sent, which is probably what `change.name` holds for a join. The `what` of a change becomes the `Change` enum class, so every `changeAnswered` emit casts it to int.

Other pieces have to change alongside this. The command file needs the `outOf` guard so that leave, password, member edits and similar commands emit a not-sent result for a left group. `isMember` falls back to the stored groupstate row for groups that are not loaded yet. `wipeAccount` clears the dids, the changes, the left set and the group map, so the next account never consumes the previous account's answers.

Tests should pin the following. A "leave" notice with my userid removes the item, and one with another userid does not. "remove" and "destroy" mark the group as left even without a loaded entity. A group-info reply with role 0 marks the group as left and applies nothing, and a refusal does the same. An accepted leave or a successful destroy blocks later commands for that group, while "add" and a join by code lift the block. A join reply updates the nick only while that group is open. The group id of a reply must still be consumed when `onChangeReply` handles it. An account switch should leave no pending dids behind.